DXT1 textures that contain transparent texels do not come back exactly when we export them to PNG and replace them. Their blocks always go through libsquish's cluster fit, and that fit can move colours even when the decoded picture could be encoded again without loss. On D3D9 the lossless round-trip test has to excuse the PNG export-and-replace routes from giving exact pictures. Blocks that use transparent black should round-trip exactly whenever an exact block exists, so those routes can be held to exact pictures on every platform.

Right now `exact_colour_block` only handles opaque pixels. The header comment even says "opaque pixels only". In `compress_block`, any DXT1 block with a texel whose alpha is under 128 skips the exact search and goes straight to `squish::CompressMasked` with cluster fit, unless `force_opaque` is set. A block decoded from DXT1 three-colour mode has at most three opaque colours plus transparent black, so an exact block should exist. We just never look for one. I'll give `exact_colour_block` a `transparent` bitmask that defaults to 0, so existing callers keep their behaviour. I'll clip it to `mask`, take those bits out of the colour mask, and write index 3 for them. Transparency is only possible in the three-colour form. So the function returns false when `three_colour` is off, and with any transparent texel it skips the four-colour pass.

Edge cases. A block with no opaque texels left but some transparent ones still needs a valid block. I'll use all-zero end points with every index set to 3: with equal end points the three-colour form applies and the fourth entry is transparent. An empty block with no transparent bits still returns false, as before. The caller computes `transparent_bits` using the same alpha threshold as `has_transparent`, and it falls back to libsquish only when no exact block exists. The lossless round-trip test should now expect exact pictures from both PNG export-and-replace routes on every platform, D3D9 included, so the `d3d9` exemption goes away.